The engine accepts calls that have nothing real to work on and reports success. A parser gets written for a grammar whose select sets were never found, or from an earlier run's counts. After a transformation, the old numbering and relations are still treated as valid. DeleteNonterminals turns down a list that is the grammar, or part of it, without telling the caller. I want these calls to fail with a readable error instead. A refused deletion should say that nothing was deleted. The hostile-call tests must still reach the deep paths they target, which now need an analysed grammar.

Right now a refused DeleteNonterminals is silent. The hostile-call test passes the whole grammar, a tail of it, and then the alive list between Alive and UnReachable. It only checks that the rule dump is unchanged afterwards. That catches a wrong deletion, but a caller cannot tell a refusal from a success. Once the refusal writes an error, the test should read eng.out.LastError after each refused call and look for "nothing is deleted". After the genuine deletion of the dead list it should require an empty LastError, so a real success is not reported as a failure.

The larger part of this work is that parser writing, select-set filing and corner substitution will depend on the grammar having been analysed. A transformation will also throw away the analysis it invalidates. That breaks two of these tests. They rely on the old permissive behaviour and would stop short before the code they are meant to test.

CornersAndParsersEndOnAChainThatMissesItsEnd only calls NtmNumbering before it corrupts the chain with VLW so that the first nonterminal points at itself. Then it runs RecursiveLoops and the parser steps. With the new rule, no parser comes of a grammar never analysed, so the parser step would refuse early and never walk the broken chain. I'll replace the numbering call with library_calls::Analyse(). It returns an empty string on success, so any other result means the setup failed. The child then calls _exit(2), as the existing guard on first already does.

FactoringAndAmbiguousCornersEndOnAChainThatMissesItsEnd has the same need. SubstOfAmbigCorner finds no clash without built relations, so it would return before touching the corrupted chain. The test must analyse first. Analysis writes files, probably the nullable listing and the clash history, so the run needs a work folder. A fixed path risks clashes between parallel tests. Instead I'll create a mkdtemp folder before the loop and start each child's run with BnfParserInit pointing at it (language 0, options off). The script then drops its leading INIT, because BnfParserInit probably already starts the run. The folder is removed with std::filesystem::remove_all afterwards. I still need to check that <filesystem> and <cstring> reach this file, and add the library_calls include.

I am choosing to analyse rather than weaken the engine's new checks for these tests. The point of these cases is that the deep loops end on a chain that misses its end. If the preconditions aren't met, the calls return at the guard and the test proves nothing. Analysing before the corruption keeps the order the same: build, prepare, break the chain, then call. A transformation now discards the analysis, but each step runs in its own child with a fresh run, so one step's invalidation cannot leak into the next.

The tests should pin down a few things. The refusal text appears for each refused deletion and LastError is empty after a real one. Every corrupted-chain step still returns inside the child instead of hanging or crashing. Setup failure is told apart from the behaviour under test through the _exit(2) guard. Other test files will cover code generation refusing with "not built", layouts refusing with "not numbered", and transformations leaving no stale select sets.